A file name whose bytes are valid UTF-8 but begin with a byte-order mark (EF BB BF) does not read back as its own characters: the leading mark is lost. The path then names a different file, so opening or checking it misses. Such names should keep every character, the leading mark included, so the path always names the file it came from.

pathFromNative splits the bytes into runs of well-formed UTF-8, separated by bytes it keeps as U+DC00 + b. Each run goes through QString::fromUtf8, and that call drops a byte-order mark at the start of its input. So a name that begins with EF BB BF loses those three bytes. It probably also happens to any run that follows a kept byte, since every run is decoded on its own. nativePath then gives back different bytes, and the round-trip the header promises breaks.

Stripping the mark by hand or adding it back afterwards would be fragile. A QStringDecoder for UTF-8 with ConvertInitialBom turns the mark into U+FEFF. I'll put that in a small helper, utf8Text, and use it for both run decodes. The header comment should say the leading mark is kept. The fuzz target compares the path against QString::fromUtf8, so it has to compare against the same BOM-keeping decode. Otherwise it would abort on exactly these inputs. A test should check that names starting with EF BB BF survive the round-trip, both at the start of a name and just after a kept byte.